The window's two credit labels are always drawn in black, whatever palette the application runs with. Under a dark desktop palette such as Adwaita-dark or Breeze Dark, the window face is dark grey, and black text on it is close to unreadable. The rest of the window should follow the application's palette, light or dark. The credits should stay black only where black is still legible on the face colour, by the WCAG AA 4.5:1 rule for small text. Otherwise they should use the palette's text colour. The window's own fonts must not change.

Right now `ApplyPalettes` sets only a few roles on the form. It then gives `Label19` and `Label20` a palette whose `WindowText` is fixed to `Qt::black`. The other roles already follow the application. That means a dark palette produces a dark face, light field text and light labels, while the credits stay black. On a face like #323232, black reaches only about 1.64:1, so the credits effectively disappear.

I don't want to just switch the credits to the palette's text colour. The layout intends black credits, and on every light palette black reads well, so I keep it wherever it works. A simple "is this palette dark" luminance check would put the cut-off in an arbitrary place. Instead I use WCAG 2's relative luminance and contrast ratio, and keep black when its ratio against the face reaches 4.5. Below that, I fall back to the palette's `WindowText`. `ContrastRatio` and `CreditColor` go next to `ApplyPalettes` and get declared in its header, so the test can call them too. `CreditColor` takes the face colour from the `Button` role of the application palette for the form.

The threshold is the edge case that matters. Mid-grey faces sit right on either side of it: black on #777777 is about 4.69:1 and should stay black, while black on #737373 is about 4.44:1 and should switch. The comparison is `>= 4.5`, so a face exactly at the limit keeps black.

The test is table-driven. Each row gives a face, base and text colour, plus whether the credits stay black. The rows cover a light grey, Adwaita-dark, Breeze Dark and the two greys around the threshold. In each case the test builds a palette with `QPalette(face, face)` so that Button and Window agree, then sets Base, WindowText, Text and ButtonText. It installs that as the application palette, constructs a `TForm1`, and restores the previous palette straight away so the other tests are unaffected. It checks that the form and `GroupBox1` carry the face colour, `Label1` carries the text colour, `Edit1` carries base and text, and `Button1` carries the button text. It checks each credit label against black or the text colour. It also checks that `Label1` keeps the family from `WindowFont(96)`. Finally, it asserts that `ContrastRatio` against the face agrees with the expected flag, so the test data cannot drift away from the rule.